The sale document has two layout problems. In the item table the "Desc. %" column is too narrow, so its header and values look cramped next to "Preço". In the simplified text listing, the dashed separator runs wider than the item lines, so it probably wraps in e-mail bodies or narrow viewers. Both should line up cleanly.

`colunasItens` gives each column a relative weight. "Desc. %" gets 1.1, while "Preço" has 1.4 and "Total" has 1.5. The header text and a percentage with decimals probably do not fit in 1.1. I'm raising it to 1.4, the same as "Preço". I'm not shrinking "Descrição do Produto" to make room. The weights look proportional, so the other columns just narrow a little. The description column still keeps the largest share, 5. I'll check that a long description still wraps or truncates the way it did before.

In `listaSimplificada`, the separator `tracos` is a fixed 100 dashes. Each item line is built from `alinhaesquerda` padding (5, 10 and 40 characters) plus the quantity, unit price and total. A 100-dash rule is longer than a typical item line. I'm cutting it to 95 so it sits closer to the item width and is less likely to wrap. This listing is now more visible because the e-mail action is offered even when `emailConfigurado` is false, and `abreEmail` tells the operator when SMTP is not set. A test should check the column weights and that `tracos` has the new length.